The month calendar comes out as plain text only. On a terminal, individual days such as public holidays, solar terms or today cannot be highlighted. Callers need a way to wrap any day's cell in their own text, for example colour escape sequences, without changing the calendar's layout.

Today PrintMonth builds each row from DayCell. DayCell joins the optional leap mark, the day with its stem and branch from kDayPartFormat, the lunar part and kCellSeparator. The output goes line by line to a LineOutput, and nothing about a particular day can be changed from outside. I want the caller to decide per day. So I'll take a callable that is given the day of the month and returns text to put before and after that cell. I'll pass it through PrintMonth as a defaulted last parameter, which means existing callers compile unchanged and get identical output when it is empty.

The marks have to wrap the leap mark, day and lunar part, but not kCellSeparator. That way a reset sequence comes before the blank and the colouring doesn't bleed into the gap. Escape text adds bytes but not display width. kLongestRow is only a reserve hint, so that's probably fine. Blank cells before day 1 aren't styled.

Tests should pin down three things. Output is byte-identical with no style given. A style that marks one day puts the before and after text exactly around that day's cell and nowhere else. The separator stays outside the marks.